When a page with a large title holds a scrolling list, the large title stays fixed above the list and keeps taking up room while the user scrolls. It should work the way iOS does: once the list is scrolled away from its top, the large title moves into the bar, and the list gets that space. When the list is scrolled back to its top, the large title comes back.

Right now Page::setContent only swaps the content widget into the column. NavigationStack::refreshBar decides between the large and the inline title from titleDisplay() alone. So nothing about scrolling ever reaches the bar. The page owns its content, which makes it the natural place to notice scrolling. If the content is a QAbstractScrollArea, I hook its vertical scroll bar's valueChanged and record whether the value is above zero. When that state changes, I emit the existing navigationChanged signal. refreshBar then also checks contentScrolled() and shows the title inline while the list is scrolled. Reusing the signal avoids adding a second path between page and stack.

Some edge cases matter. The state is reset whenever content is replaced. Emitting happens only on a real change, so ordinary scrolling doesn't keep refreshing the bar. Content that isn't a scroll area simply never collapses the title. The header comment and the signal's description need updating. A test should scroll a long InsetGroupedList and check three things: the large title hides, shownTitle is unchanged, and the list grows taller. Scrolling back to 0 should restore the large title.